The track copier leans on run-wide globals that are hard to follow. The repeat count for loop sections is defined inside the copier even though it belongs to the whole run. The open archive and output streams have bare names that read like verbs and do not match the archive's name variable, and the output's names do not say it is the current track. Separately, the progress header hands every includer the platform drawing and clock helpers that only its own back ends need. I want the shared run state owned and named consistently, each header exposing only what its callers use, and no change in output.

Right now this file defines `int rep = 2` at file scope, so the track copier owns a setting that the rest of the run (the command line, the size totals for progress) also has to read. The streams it works on are called `archive` and `out`, with `archivename` and `outname` for error messages. `readwrite`, `kernelcopy`, `copyspan` and `copytrack` all seek, read, copy and write through those names. It works, but `archive` sits beside `archivename` as if the two were unrelated. `out` says nothing about being the file for the track being written now, and `outname` does not pair with it in any obvious way.

The need is ownership and legibility, not a bug. I want the run state declared in one header that the program's main part owns, which is `dorvu.h`. This file then includes it and stops defining `rep` itself. The streams become `archivefile` and `trackfile`, and `outname` becomes `trackname`, so every stream has a matching name: `archivefile` with `archivename`, `trackfile` with `trackname`. I could leave `rep` here and only declare it `extern` in copytrack.h. But that keeps a run-wide option living in a module that merely reads it, and whoever parses the options would have to reach into the copier to set it. Moving the definition to where the run is set up is the cleaner split.

The same idea applies to progress.h. `errterminal`, `errwidth`, `errforeground`, `showline`, `eraseline` and `clockms` are the system half, implemented in progress-posix.cpp and progress-win32.cpp, and only progress.cpp calls them. Pulling them out of the public header, along with the `<cstddef>` include that only `size_t` needed, leaves callers with `startprogress`, `addprogress` and `clearprogress`. The declarations have to go somewhere the two back ends and progress.cpp can still include. I still need to check that each of those files picks them up, and that nothing else included progress.h just to get `size_t`.

Behaviour must not move. The error paths stay as they are: a seek failure, a read error, a short read ("file ends early"), and a write failure reported against the track's name. `refused` still treats ENOSYS, EXDEV, EOPNOTSUPP and EINVAL as the kernel declining, and `datasize` still uses `rep` in the same formula. The comments that mention `out` should say `trackfile`, so the prose keeps up with the code. Beyond this file, every other user of `archive`, `out`, `outname` and `rep` has to switch to the new names. Exactly one definition of `rep`, still starting at 2, must exist somewhere, or the link fails or the default changes.

For testing, the main thing is identical output: extracting a set of tracks before and after should give byte-for-byte the same files, both with the kernel copy working and with it turned off so the read/write loop runs. A build on each platform confirms the progress back ends still find their declarations. One case should force a write error and check that the message names the track file.